The "Ayarlar" (settings) toolbar button only shows a "not built yet" notice, so users cannot open settings at all. Settings should open from that button and from a keyboard shortcut. There should also be a way to reach a fuller or advanced settings view.

In the toolActions table, the first action of the second pair is a lambda that calls notBuilt with "Ayarlar", so the button does nothing useful. I'm pointing that lambda at a showSettings(bool) member and passing false for the ordinary view. I'm not opening a dialog inline in the lambda, because the same behaviour is also needed from key bindings, and one member keeps the button and the shortcuts the same. In setupWidgets I'm using the existing bind helper to add F12 for showSettings(false) and Ctrl+Shift+F12 for showSettings(true). My working reading is that true means the extended or advanced view, but that meaning is my own choice and still needs pinning down.

After the bindings I'm calling setupLink(). It probably wires up a connection that the settings configure, so it has to run once the widgets exist. showSettings and setupLink both need declaring in the header and implementing. A test should check three things: the toolbar button and F12 open the normal settings view, Ctrl+Shift+F12 opens the other mode, and the other notBuilt toolbar actions still show their notices.